When saving a lesson file fails during the flush (for example, because the disk is full), the error the user sees reads "Unknown error" instead of the real cause. The message should give the system's actual reason, so the user can tell what went wrong and fix it.

Right now saveLessonFile writes the serialized bytes to a QSaveFile and then flushes. If either step fails, it takes file.errorString() as the reason, calls cancelWriting() so commit() is never reached, and returns failure(reason). On Qt 6.4 a failed flush loses the system's reason, so errorString() comes back as "Unknown error". A full disk usually only shows up at the flush, which makes this the path that matters most. I'm keeping the cancel-before-commit order exactly as it is.

errno still holds the real cause when the flush fails. My plan is to set errno to 0 right before the write and flush, read it into a local as soon as the check fails and before cancelWriting() can overwrite it, and format it with qt_error_string. If errno is still 0, I'll fall back to errorString(), for example on a short write that never touched errno. This needs the <cerrno> include. One risk: Qt could leave a stale errno from an internal call that failed harmlessly, which would give a wrong reason, so this is worth checking. A test should fill a small or full filesystem and assert that the message is not "Unknown error" and that the old file is untouched.